The test for an asymmetric matrix file uses entries far apart (0.4 against 0.5). It would not catch a symmetry check with a loose tolerance, or an error message that rounds values. Near-equal off-diagonal entries should still be rejected, with both values printed as written.

The table in BadMatrixFilesNameFileLineAndField feeds malformed matrix files to the simulate CLI and checks the exact error text. The asymmetric case sets row 1 column 2 to 0.5 and row 2 column 1 to 0.4. A gap that wide passes even if the symmetry comparison allowed a sizeable tolerance. It also passes if the values were printed with one significant digit. I want the case to pin behaviour near the boundary: values that differ by only one hundredth must still fail the check. The message must also keep enough digits to tell them apart, so it reads "0.49" and "0.5" rather than two values that look the same.

I change only the data and the expected string to 0.49. The rest of the table and the positive-definite case stay as they are. If the failing message now shows a rounded value, the formatting in the matrix reader probably needs a look. I won't loosen the expectation.